Every commit to the repository's write-ahead log is checkpointed on the committing call. After a large write such as a scan, copying the frames into the index file costs about as much as the write itself. Callers wait for that copy even though the commit is already durable in the log. Large writes should return without waiting for it, and the log should still end up cut back. Tests need a way to wait until the copy is done.

Today the commit hook runs a TRUNCATE checkpoint on the repository's own connection after each commit. It waits for readers at most the busy budget. A checkpoint that cannot finish is left to the next commit or the close. Because of this, the call that committed a scan blocks on a copy of the same bytes it just wrote. I plan to split the work. A PASSIVE copy comes first. Small logs, up to a size threshold, are then cut back in place as now. Larger logs are copied on a thread with a connection of its own, opened on the same file. I considered having that thread truncate the log too, but it should not. The main connection would see the truncation as another program's write and would lose its page cache. So the next write or the close cuts the log back instead. If no second connection can be opened, the main connection checkpoints itself.

The header comment needs to describe checkpointing on a thread of its own. The repository also needs a wait_for_checkpoint() for tests. Closing should wait for the thread too. The existing log-size tests become racy, so they must call wait_for_checkpoint() first. A new test should write more than the threshold and wait. It should then check three things: the log is still non-empty, a bare copy of the file already holds the value, and the next small write empties the log.